The screenshot tests cover the message editors and the about boxes, but not the new dialog for importing messages from a feed. We want a screenshot of that dialog, filled with a realistic sample feed, so that reviewers can see its layout the way they see every other window.

The screenshot suite builds each window over a WizardHarness and passes it to saveAndCheck under a name. So far that covers the message editors (addbox, modifybox) and the about boxes. The Step 4 page is about to gain an Import... button that opens a FeedImportDialog. That dialog has no picture yet, so a layout regression in it would go unnoticed by anyone reviewing screenshots.

I build the dialog the same way the font-size test for it does. I parse harbourFeed from SampleFeeds with default FeedOptions, assert that the read succeeds, and move the messages into the dialog. The file name is "harbour news.rss", which has a space, to show how quoted names look. I pass 3 as the count of messages already in the list. I parent the dialog to the harness wizard so it picks up the same styling. Asserting on the read matters: if it failed, the dialog would open empty and the picture would mislead. The screenshot goes under "import-messages". It needs new includes for FeedImport, SampleFeeds and the dialog.